The site-directory setters trim incoming text through a file-local helper that has the same name as the shared `fixed_text` routine it wraps. The only way to reach the shared one from inside the wrapper is an explicit global-scope qualifier. That makes the code easy to misread, because it is unclear which function a given call means. It is also fragile: if the shared routine's declaration moves, the wrapper breaks or quietly resolves to itself. The local helper should have its own distinct name. Every setter must keep trimming names, lines and driver fields exactly as it does today.

Right now this file defines its own `fixed_text(const char* text, int width, size_t limit)`. It returns an empty string when `width <= 0`. Otherwise it calls `::fixed_text(text, min(width, limit))` and wraps the result in a `std::string`. The setters all route through it. `site_set_short_name` and `site_set_name` pass the caller's width with `kShortNameSize` and `kNameSize` as limits. `site_set_line`, `site_set_connect` and `site_set_transfer` pass `SITE_DRIVER_SIZE - 1` for both width and limit. The wrapper and the routine it wraps share a name, so the inner call only works because of the `::` qualifier. An unqualified call from inside the wrapper would be resolved by ordinary name lookup, and that lookup would probably find the local three-argument name first and fail to compile. The qualifier also ties the wrapper to the shared routine living at global scope, which may not hold if that declaration moves.

I'd rather remove the ambiguity than pile on more qualification. I'm renaming the local helper to `site_text`, since it exists only to serve the site setters. The inner call can then be a plain `fixed_text(text, ...)` that can only mean the shared routine. Another option is to keep the name and rely on overloading by arity. That still leaves every call site visually identical to the shared function, so a reader has to count arguments to know which one runs.

The behaviour must not move. The `width <= 0` early return stays. The `static_cast<size_t>(width)` and the `std::min` against `limit` stay. The limits passed at each call site stay as they are. Every caller in this file has to be switched to the new name: the two name setters, the line setter, and both driver/parameter pairs in the connect and transfer setters. Once renamed, the connect-parameters assignment fits on one line. Whatever other code in the project calls this wrapper by its old name still needs a look, though it is probably local to this file.

A test should pin down that observable trimming is unchanged. A zero or negative width should store an empty string. A width larger than the limit should be capped at the limit. Text ending at a zero byte should stop there, and trailing blanks should be dropped. The driver and parameter fields should hold at most `SITE_DRIVER_SIZE - 1` characters. Setting the same line twice should overwrite the existing entry rather than add a second one.